The editor component gives no way to put the selected paragraphs into a list, take them out of one, or indent and outdent list items. The data layer is gaining these operations. The editor needs matching entry points so applications can offer list formatting on the current selection.

The editor class already wraps data-layer editing the same way each time. It goes through InnermostEditor() so that a nested editor handles the call, checks CanEditNow(), and then forwards to EditData(). The item operations and paragraph-style conversion follow this pattern. The data layer is getting ApplyListToSelection, RemoveListsFromSelection and ChangeListLevels. Each one works on the paragraphs the selection touches and returns false when it refuses. The tests also expect each to be one undo step. So the editor only needs thin forwarders: ApplyListStyle (level 0, restart value 1, no restart by default), RemoveLists and ChangeListLevels. I won't re-implement anything at the editor level, because grouping, renumbering and level bounds belong in the data layer.

The header declarations go next to the style accessors. Tests at the data level should pin down the behaviour: markers on exactly the touched paragraphs, the selection keeping its text, a refused step past the list's last level, and undo and redo per operation. The random-edit property test should also exercise these operations.